When I print a folder from the command line, every picture in it gets printed. I want to print only the pictures I have rated at least a given number of stars, as photo editors store ratings, including in sidecar files. If none reaches the rating, the command should fail with a clear message. It should not print nothing or print everything.

The print path validates the printer and the paper. It then hands the whole FolderPictures straight to runJob, so nothing in it knows about ratings. The command already carries a minRating. The metadata side will gain readRating, which prefers an XMP sidecar, named either NAME.EXT.xmp or NAME.xmp, over the file's own XMP or EXIF rating. It clamps the value to 0–5, so "rejected" counts as 0. That makes this file the natural place to filter. I copy the pictures into a rated FolderPictures and, only when minRating is above 0, remove every file whose readRating is below it. That leaves the folder's own structure untouched, so the other checks still see all of the folder's pictures.

If the filter empties the list, I report noneRatedVerdict with the folder and the threshold. I do not let runJob fail later with a vaguer outcome. A minRating of 0 should behave exactly as today. Tests should pin down that a threshold drops lower-rated files, that sidecars win over embedded values, and that an all-filtered folder yields the ExitNothingToPrint verdict.